The forms still expose their controls under generic designer names such as Text1, Command1, Command2, Image2, Shape1 and Combo1. Tests and code that drive the dialogs have to guess which button or box is meant. Tests like "the OK button of the lamina-name dialog" or "the XRF import button" are hard to read and to review. Each control should carry a name that says what it is for. The behaviour of every form must stay exactly as it is.

Today the recovery tests reach into the forms by numbered names. They type a label into frmLaminaName->Text1 and confirm with Command1. They fill frmNote->Text1 and click its Command1. They size the section from frmPreview->Image2, and they start the XRF import with frmMain->Command2. Nothing in those names tells a reader that Command2 on the main form imports XRF data while Command1 there imports the radiograph. The forms are being given descriptive member names: labelBox and okButton on the lamina-name dialog, noteBox, libraryList and okButton on the note dialog, previewImage, renderSurface and sectionFrame on the preview, and importXrfButton, importRadiographButton, saveAsButton and quitButton on the main form. Every test that touches a control has to move with them.

In this file the change is purely a rename at each use. The test's steps, keystrokes and expectations stay the same, so the tests go on checking the same behaviour. The shared AppTest helpers (openRadiograph, importXrf, placeSection) need the same renames, and so do the other suites. Any production code that uses the old members probably needs the same care. A leftover old name will fail to compile rather than misbehave, so a clean build plus the existing suite passing unchanged is the check I rely on.